The C++ sources don't follow one formatting style. Closing namespace comments use one space before the slashes in some places and two in others. Trivial one-statement member functions are sometimes split over four lines. Long calls wrap at different widths in different files. This noise makes reviews harder and hides real changes. The code should be reformatted to the project's single clang-format style, which allows 100-column lines, short functions on one line, case labels with their statement on the same line, and two spaces before trailing comments. Behaviour must not change.

Right now this file mixes styles. The anonymous namespace closes with a single space before the comment. Trivial bodies such as Location::setCostRate, Location::accept, Location::print and LocationTable::clear each take four lines. The Location constructor ends with an empty brace pair split over two lines. The emplace_back call in LocationTable::add wraps early, well before the column limit. None of this is wrong, but it disagrees with what the formatter produces. The same drift shows up in the compiler, system, predicate and benchmark sources: multi-line switch cases, single-space namespace comments, and wrapping at widths other than 100 columns.

I'd rather run clang-format over the whole tree in one pass than hand-edit individual files, so the result stays reproducible and future changes can be checked against the same configuration. So the change here is purely mechanical. The short functions collapse onto single lines, the constructor body becomes an empty brace pair on one line, the emplace_back wraps later, and the namespace comment gets two spaces. The declaration of addLocation in the header re-wraps the same way. That keeps the parameter lists visually consistent, though nothing about the signatures changes.

There are no edge cases in the logic. kMaxLocations, the capacity check against limit in add, and the returned pointer all stay the same. The thing to verify is that the build output is unchanged and the existing tests and benchmarks behave as before. A formatting check in CI (clang-format dry run with errors on diff) would pin the style down so it doesn't drift again.